The busy animation in the progress dialog is unreliable. The dialog uses the toolkit's stock animation control for the GIF it plays while a job runs, and we cannot depend on that control to show and advance its frames the way the dialog needs. We want an animation that draws its frames itself and that tests can check on the real screen. It should still report whether it is playing, stay blank when no animation or an unreadable file is asked for, and play only when it has frames.

At present `ShowKeptState` works on a `wxAnimationCtrl`. When the requested animation changes, it stops the control, builds a `wxAnimation`, and loads `ResourcePath("animation", wanted, "gif")` unless `wanted` is 0. It then sets that animation, or `wxNullAnimation` if the load failed. Playing depends on `m_playing` and on `GetAnimation().IsOk()`. All of this relies on the stock control's own frame handling and drawing, and that is the part I want under our control. The plan is a small widget of our own, `CBusyAnimation`, that decodes the GIF and paints the frames itself.

The new control needs `Load`, which returns false on failure, plus `Clear`, `HasFrames`, `Play`, `Stop` and `IsPlaying`. The update logic then stays about the same. For `wanted == 0` or a failed load I call `Clear`, and `shownAnimation` is still recorded so the same failing file is not reloaded on every refresh. Play is allowed only when `HasFrames()` is true, which keeps the old rule that nothing plays without a valid animation. The dialog is built from XRC and found by `kAnimationId` with a `dynamic_cast`. So the XRC needs an XML handler for the new class, registered in `InitUiResources`, and the resource's object class has to be changed to match; I still need to check that file. Otherwise the cast returns null and `Create` fails.

The existing tests that cast to `wxAnimationCtrl` and expect `IsPlaying()` have to cast to the new type. Beyond that, a test should show that frames actually reach the screen and change over time. The toolkit's screen copy may not return what was just drawn, so I'll add a `DisplayBytes` helper that reads the area straight from the X server with `XGetImage`. It returns empty when it cannot read the area, and a test can compare two reads taken some time apart.